Tests have no way to make updating an executable's embedded resources fail on demand. The error paths of whatever drives a resource update (starting it, adding a resource, committing it) can only be reached through real platform failures, so they stay untested. Tests should be able to force each of those three steps to fail, with a recognizable error message, on both the POSIX and Windows builds.

On POSIX, ResourceUpdate::Begin sets up a Pending holding the path and a PE resource editor. Add writes an RT_RCDATA entry through that editor and turns a pe::PeError into error_. Commit writes the new image beside the old file and swaps it in. Each returns false with error_ set when something really goes wrong, but nothing lets a test cause that. The project already has a fault-injection facility in platform/FaultInjection.h, which probably serves the file operations too, so I will use it here rather than invent a mock layer. I will add updateBegin, updateAdd and updateCommit to FileOperation and call InjectedFailure at the top of each method. Begin passes exePath so a test can aim at one executable. Add and Commit pass no path.

Order matters. In Add and Commit the check goes after the "no update is pending" guard, so misuse still reports that message. In Commit it also goes before pending_ is moved out, so an injected failure leaves the update pending and the file untouched. In Begin the check comes first, before pending_.reset(), so any earlier pending update survives. The error text is the constant "a failure injected by a test", set the same way in the Windows file, so tests can match one string on both platforms. Tests should check that each step fails with that message, that Begin's injection respects the path, and that the executable is unchanged afterward.